The configuration file code can only write the parameter set that is loaded in the editor, and it can only read a file by loading it into the editor. That blocks two things we want. First, a drive's current settings should be saved as an ordinary configuration file before a download overwrites them, and restored later. Second, the command line tool should be able to compare two configuration files. Neither may disturb what the user has open. Files written this way must carry the same header as a normal save. Reading a missing or oversized file must give a clear reason.

Today `fileLines` builds a file from application state. Its first line comes from `driveLine()`, which takes series, model and revision from `AppState`. The path, date and two warning lines follow, then `parameterLines()`, which reads the editor. `readLines` is a const member, so reading goes through an instance too. The whole path assumes the file's contents are whatever the editor holds. A backup taken from a drive, or either side of a file-to-file comparison, is a set of values that is never in the editor.

I could load the other set into the editor, save it, and then reload the user's file. That would throw away unsaved edits and the open file's identity. So I am splitting the format from the state instead. A static `headerLines` takes a `DriveKey` and a path. `fileLines` calls it with the loaded drive, so a save still names the file by the drive it was opened with and never by the P9.41 and P9.42 texts. A static `valueLines` writes that same header and then one line per editor field index, up to a limit. For series 3 and above the limit is `EditorForm::IndexCount - 1`; below that it is `LastIndexBelowSeries3`. Each line is formatted with `ParamText::fileIndex`. An index missing from the map gets empty value text, which is probably acceptable for a partial backup but deserves a test. `readLines` becomes static so that a static `readValues` can use it.

`readValues` mirrors the checks made when opening a file. A path that is not a file, or one larger than `MaxFileSize`, returns nothing and sets `*why` to a message naming the path. Callers must pass a non-null `why`. Otherwise line 0 becomes the `DriveKey`, and the index width follows from its series. Lines from `firstBodyLine` onward that fail `isParameterLine` are skipped, and only indices where `parseIndex` returns zero or more are kept. An index outside 0..1099 raising error 9 probably comes from `parseIndex`, so callers need to run this inside a trap, as the command line diff does. The struct this returns has to move into the header along with the `DriveKey` include.

Tests should round-trip `valueLines` through `readValues` and get the same drive and values back. They should check that a series below 3 stops at `LastIndexBelowSeries3`. They should check that the header matches an ordinary save. They should cover the missing-file and oversized-file messages, and a drive line whose series changes the index width.